The device details are currently laid out only by the main window. A new command-line tool (qimctl info) needs to print the same thirteen rows, with the same captions and in the same order, and a cleared field's NUL padding has to appear as blanks rather than raw NULs. Both views should come from one shared definition so they cannot drift apart.

Today this file offers DeviceListLine, which builds the device list's line from the record's name text and address. The captions and order of the main window's information rows are probably written out in the window code itself, so qimctl has nothing to reuse. I'll add a function next to DeviceListLine that returns a fixed-size array of caption/shown pairs, thirteen long, matching DeviceFieldCount in the header. The numeric fields (address, code, register and discrete counts) are formatted with QString::number. The text fields get every QChar(0) replaced by a space, since a cleared field is NUL-padded. A fixed array rather than a QList lets callers rely on the count at compile time. The main window should probably switch to these rows too, which still needs a look.

A test should build a record with NUL-filled text and check that the shown value comes out as spaces of the same length. It should also check the caption order, from "Device Name" through "Discrete Output", and that the numbers print in decimal.